The logging format sources and the benchmark file have drifted from the project's formatting style. Some continuation lines are over-indented by one column, some calls are wrapped well short of the line limit, and some functions are squeezed onto one line. Reformat them to the house style with no change in behaviour, so that later reviews show only real edits.

This is whitespace-only work. In TLogQZTFormat::saveHead, the date line breaks the stream chain between month and day, even though day fits on the first line. The constructor's fifth argument to std::make_unique<N_Logging::TTextSeries> sits one column to the right of the argument list above it. The ASC and CSV constructors share that same one-column misalignment. Elsewhere, saveFrames breaks its parameters early, and in the benchmarks the chained ->Args calls are packed several to a line while the short BM_* wrappers are one-liners. All of this looks like what a formatter would produce with a longer column limit and a one-call-per-line rule for long chains. I'll make every file match that output rather than hand-tweaking just the worst spots, so a later run of the tool leaves them alone.

Edge cases: the output must stay byte-for-byte the same. In saveHead I keep every `<<` operand in the same order, including the '-' before msec, and change only where the lines break. No new test is needed. The existing save and load round-trips for the .qzt, .asc and .csv formats should still pass, and the benchmarks should still compile and register the same argument sets and iteration counts.